The script window's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) does nothing, the "Window Stay on Top" box has no effect, and the "line" label never shows where the caret is. Each should work on the editor of the tab being shown. The editors also shrink to nothing once the tabs are laid out.

Today the constructor builds the six popup items in a loop over captions. They get no names and no OnClick, and nothing keeps a pointer to them. CheckBox1 has no click handler, and neither editor has a key-down handler, so Label1 keeps its static "line". I will keep each item as a named form member (Undo1 through SelectAll1). A small lambda will take a member-function pointer, so each item gets its name, caption and handler in one place. The actions must reach the right editor, so a helper returns BeforeCalculationEditor when tab 1 is active and DefaultEditor otherwise. Only DefaultEditor has the popup set here, and I still need to check how it is meant to reach tab 1.

Both editors share one key-down handler. It writes "line " and the caret's line, counted from 1, as it is before the key acts, so the label lags by one keystroke. The editors are anchored on every side, so their sheets need the 470×230 client size before the editors are placed. Tests should check that Copy or Select All on tab 1 acts on the BeforeCalculation editor, that the label text matches after a key press, that the checkbox toggles stay-on-top, and that the editors keep a size above zero after layout.